When a DBF file's header record count is lower than the number of whole records in the file, the extra rows are silently dropped on open. This happens when a write stopped between writing the row and updating the count, or when damage lowered the count. Those rows should be recovered when they plausibly are real rows. If they cannot be read as rows, the user should get a clear error rather than a quietly truncated table.

Today open() sets physicalCount to the smallest of the header's record count, the number of complete records the file size allows, and INT_MAX − 1. Any whole rows beyond the counted ones are therefore ignored. The opening side will take those rows back, but only after checking that each one really looks like a row, so I need a per-record plausibility test in the DBF format helpers. The test requires the delete flag to be kDbfLive or kDbfDeleted. Then every field must read according to its type, and a blank field always passes. N/F fields must parse with dbfParseNumber or be all asterisks, since asterisks are the overflow filler. D fields must be all digits. L fields must start with one of ?YyNnTtFf. Other types are accepted.

I check field by field rather than only looking at the delete flag, because a single flag byte is too weak evidence that stray bytes form a row. Tests should pin the cases that reject a record: a bad flag, a non-numeric N field, a non-digit D field, a bad L character. They should also pin the cases that pass: all-asterisk numerics, blank fields, and unchecked types such as C.